Loading a loan document from an already open handle has its own copy of the read and size-limit handling, separate from the shared file-reading code used for paths. Handle loads and path loads should report read failures and oversized files the same way, from one place.

Today TLoanDocument::LoadFromHandle calls ReadAll itself and switches on the outcome. On failure it calls FailRead with errno, which probably throws, since that case has no break before the TooLarge case. On TooLarge it builds its own ENotALoanDocument message from Format and kLargestDocumentFile. The shared file-content code already handles all three outcomes in a private ReadOpenFile, with a TooLargeReason helper, so the two paths can drift apart. I would rather expose that routine as an fd-taking overload of ReadFileContent, reading from the handle's present position, than keep a second copy. LoadFromHandle then becomes one call, and the cerrno and Format includes go.

One outcome changes: an oversized file opened by handle now raises whatever the shared code raises, not ENotALoanDocument, so callers that catch that type need a look. The header comment saying the file is "refused unread" is wrong, because ReadAll reads until it passes the limit. It should say the file is refused as it is read. A test should load through a handle, from a non-zero offset and past the size limit, and pin the error message and the exception type.